Signing a PDF that arrives as Base64 in a writable request text decodes the document in place. The signed result is then still copied into a separate block, and a document read from a file is copied as well. For documents of tens of megabytes this doubles peak memory and costs time. The signed document should be written where the decoded bytes already lie whenever the update fits there. The answer should keep that storage alive until it is freed, and the storage should be freed exactly once.

Today the decoded-bytes holder only knows whether it owns its pointer or borrows it. When `CBase64Text::DecodeInPlace` decodes over a writable text, it calls `Borrow` with the decoded pointer and nothing else. The signer cannot tell how many writable bytes follow that pointer, so it must assume none and allocate. The Base64 text also has only a release hook, so there is no way to hand its storage over to an answer that outlives the operation.

I'll give `Borrow` an optional room: the writable span from the data pointer on, with the decoded bytes counted in. It is zero for null data, and `reset` and `Own` clear it. `IsBorrowed` lets callers tell the cases apart. On the text side, a keeper function returns a `shared_ptr<const void>` over the holder's storage. The answer can then alias the signed bytes into it, and the last owner frees it. The keeper is optional: with none, `Keep` returns null and the caller copies. Release still happens once, and the text stays held until then. I prefer this to always owning a fresh buffer, because the writable request frame already has spare trailing bytes.

`DecodeInPlace` has to compute the room as the end of the text minus the decoded pointer. The signer needs a capacity parameter and a shared result type, and file reads should leave room for the update. The test should cover the edge where the room is one byte short, exactly enough, and ample. It should check that keeps match frees after the answer goes, that releases happen once, and that failures keep nothing and match the wide path.